Tests can force device creation calls to fail through the failure hook, but the swap chain's GetBuffer and ResizeBuffers always succeed once their argument checks pass. Tests therefore cannot check how callers handle these calls failing. Both should honour the same hook and return kFail when it asks.

Right now SwapChain::GetBuffer rejects a null out pointer, a nonzero index or a missing buffer with kInvalidArg, and otherwise always AddRefs and hands back m_buffer. ResizeBuffers refuses with kInvalidCall while someone else still holds a reference to the buffer, and otherwise goes straight on to MakeCurrent, DropBuffer and rebuilding. Neither call asks the device's failure hook, so the error paths in callers, such as recreating views after a resize, cannot be reached in tests. I'll have each call ask m_device->InjectedFailure with its own name, the same way the creation calls probably do.

Where the check goes matters. In both calls it comes after the existing argument and state checks, so bad input still returns kInvalidArg or kInvalidCall rather than kFail. It also comes before anything changes: GetBuffer must not AddRef or write *buffer, and ResizeBuffers must leave the old buffer and m_desc untouched. The comment on SetFailureHook needs to mention these two calls. Tests should pin down that an injected failure returns kFail, leaves the ref count and buffer unchanged, and that later calls succeed once the hook is cleared.